When something other than an ordinary file sits where the settings file or an INI file such as Veldo.ini should be, the program handles it badly. A folder there is only named as a bare "Path/File access error" when a setting is saved, and the value is lost. A FIFO there could probably hang the program on open. Instead, nothing that is not a file should be waited for or read. The defaults should apply, and the person should be told once which file it is and what is actually there. Saved values should be kept and written out once the file is readable again.

Today, when settings.ini is a folder, GetSetting quietly returns the default and SaveSetting raises kPathFileAccess with the description "Path/File access error: " plus the path. The folder is left alone, but the value the person just saved is gone, and the message does not say what is wrong with the path. Nothing tests a FIFO, a character device or a socket in that place. My guess is that opening a FIFO for reading blocks until a writer appears, so a stray named pipe could hang start-up. The same holds for an INI file read through GetPrivateProfileInt.

The root of it is that the read path does not look at what the path is before opening it. The fix belongs in the byte-reading layer, so that each caller gets the same refusal: ReadAllBytes with a size bound, ReadIfPresent filling in a ReadRefusal, and ReadHead. Each refusal carries a reason like "is a folder, not a file" or "is a FIFO (a named pipe), not a file", and it tells a missing file apart from a refused one. The settings store and the profile reader can then build their own wording from that reason. So can the catalogue, the parts map, the export head and the templates.

For settings, I do not want to keep raising on save. The code already leaves the folder in place, so the natural next step is to keep the saved value in memory and report the problem through a notice instead of an error. That notice is SetSettingsNotice. It is sent once, saying "The settings file … " plus the reason, and then that the program goes on and that changes are kept and saved once the file can be read. It must fire only once, however many gets and saves follow. A message box on every read would be unbearable. DeleteSetting is different. Removing a whole section from a file that cannot be read cannot honestly be deferred, so it still raises kPathFileAccess. Its description now names what is there.

For INI files, GetPrivateProfileInt should return its default without blocking. ProfileFileRefusal should give "The INI file " plus the path and the reason, and an empty string for a missing file, because a missing INI is normal. At start-up, one box each for the INI file and the settings file is enough, each logged once, and the main window must still show.

The edge cases start with each of the four kinds, including a link to /dev/zero, which must be judged by what it points at and not read forever. A save made while the file is refused must leave the thing where it was, so no regular file appears in its place. Once the folder is removed, the next SaveSetting must write both the new value and the one kept earlier. I need to check that merge against whatever the store does on a fresh file.

The test walks NotAFile::All(), placing each thing at both paths under a FifoWatchdog so a hang fails instead of stalling. It asserts the defaults, a single notice with the exact text, a save returning error number 0, a settings path that is still not a regular file, the INI default of 3, and the refusal text. The folder test checks the error from DeleteSetting and then that "v" survives into the written file.